The user-data file is read whatever its size. A huge or runaway file (say, one that grew by accident) gets read to the end, costing time and memory, before anything else happens. The data files should have a size cap. A user-data file within the cap loads as before. A file even one byte over should be treated as unreadable and set aside intact, so the next save starts clean and the oversized contents can still be looked at.

Today readUserData only knows how to read a record. It already tolerates an overlong file by taking its thirty fields, but it has no upper bound on size. I want one shared limit, core::UserDataLimit, in a small header, core/FileLimits.h. The other data files probably take their limits from the same place. The reader should check the size before reading and refuse when it is over the limit. In that case it returns false, leaves the UserData it was given untouched, and renames the file aside with a ".bad" suffix, the same way other unreadable files are kept. That way the next write finds no file in its way, and no half-read data ever reaches the program.

The boundary is what the test must pin down, because an off-by-one in the comparison is easy to make. I build a record with formatUserData, pad it with spaces to exactly the limit, and check that it still reads as someone(). Trailing spaces must not spoil the parse. Then I append a single newline and check four things: the read fails, d stays default, the original path no longer exists, and the .bad copy is exactly the limit plus one bytes long, which shows it was moved whole and not trimmed.